Saving a file should change its content and nothing else, and today it does not. The new file takes the old mode, owner and group, but the access list and other extended attributes are lost. A second hard link is cut off from the file. An owner the process may not set is silently changed. A file mounted over cannot be replaced at all. Saving to /dev/stdout fails. A save past the file-size limit, or into a pipe with no reader, kills the process. A save also follows a link in a shared sticky folder that the kernel itself may refuse. Removing an empty archive's file should find it the way a save does.

Right now SavedTarget resolves the name with lstat and std::filesystem::read_symlink, up to MaxSavedLinkDepth links, and joins each relative link to the parent path. SavingNameBeside adds a random number and ".saving" to the target. TSavingFile unlinks that file unless it has been placed. After writing and flushing, the new file gets the old file's mode, owner and group, then a rename puts it in place. The header promises that the old file stays byte for byte when the save fails. It does not promise that what the file carries survives when the save succeeds, and in several cases it does not survive.

Here is where it breaks. Access lists and other extended attributes are never copied. A rename gives the name a new inode, so a second hard link keeps the old text, and a bind mount on the file makes the rename fail. When chown is not allowed, the new file quietly belongs to the saver. /dev/stdout leads through /proc/self/fd to text like "pipe:[…]", which is not a path, so resolving the name in user space fails. Writing past RLIMIT_FSIZE or into a closed pipe raises a signal that ends the process before any EWriteError can be raised. The resolver also ignores the kernel's protected-symlinks rule: a link in a world-writable sticky folder, owned by neither the saver nor the folder owner, is still followed even when the sysctl is on.

Replace is still right when it can keep everything, so I keep rename as the first choice. Where it cannot, I fall back to writing in place. First I copy the old bytes into memory, and also into a file beside the old one where the folder lets me make one. A failed write then puts those bytes back, which keeps the byte-for-byte promise. Resolution moves to openat on folder handles, one part of the name at a time, counting links against MaxSavedLinks. At each link I check the sticky-folder rule myself, whatever the machine's setting. When a link lives in the process tables (statfs magic 0x9fa0), I let the kernel open it. Attributes are copied up to MaxAttributeBytes. The temporary name gets shorter, probably so that a long file name still leaves room for it under the name limit.

Edge cases to cover: a link to a missing file still creates that file. A chain of links longer than the limit reports ELOOP. A link that is refused raises EFCreateError "Cannot create file ..." with a reason that names the link and its shared folder. The rule must apply at every step, including a step reached through one of the saver's own links. Pipes and character devices keep being written in place, and folders, sockets and block devices keep being refused. SIGPIPE and SIGXFSZ must turn into a failed save, not a dead process.

Other code that has to follow: the zip Close path now removes the file through weakly_canonical and std::filesystem::remove, which ignores the sticky rule. It should call a new RemoveSavedFile that resolves the name the way a save does. When the zip is opened for writing, a pipe or character device should count as a new archive, not as something to read.

The tests should check that every saver in the platform keeps owner, group, mode, ACL and xattrs. They should also run, as root, a table of folder modes and owners against link owners, once direct and once through a second hop. Each case checks whether the target changed and the message, and that the planted link and no leftover files remain.